When the hosts file keeps changing, for example an editor or script rewriting it in place every second, a REGISTER to a registrar named by host name can be held indefinitely, waiting for a file read that never settles. Keep-alives and registrar moves are also held while a read is under way. The wait for the hosts file should stay brief and bounded no matter how often the file is rewritten. A name removed from the file should go to DNS soon after, and the registration should follow it over UDP, TCP and TLS.

Today `sendRegister` refreshes the hosts file, clears `awaitingHosts`, and, if a read is under way and the domain or proxy is a host name, holds the REGISTER. Later `refreshHosts` returns at once while `hosts_.awaited()` is true. When it finally runs, it clears each waiting profile's flag and sends. A file rewritten every second can keep a read pending, or start a new one each time it changes. Each resend re-enters the hold, so nothing bounds the total wait. The early return also skips `followMovedRegistrars`, so moves stall for as long as the reads do.

I'll give each profile an `awaitingHostsSince` timestamp. It is set only when the profile is not already waiting, and `std::exchange` on `awaitingHosts` tells me whether it already was. The hold then applies only while less than `SofiaHosts::kReadWait` has passed since that moment. Resends from `refreshHosts` keep the flag set until `sendRegister` runs, so the original timestamp survives every re-hold. That bounds the total wait without stopping each resend from looking at the file again. In `sendRegister` I'll pass `true` to `refresh`, probably to make it look at the file right away. `refreshHosts` drops the early return: it skips only profiles still within their window while a read is under way (and all of them while quiet), clears the flag for profiles it won't send, and always calls `followMovedRegistrars`, which uses the file's last names until a read finishes.

A test should take a name out of the hosts file, then rewrite the file in place every second for several seconds. It should require that DNS is asked for the name within a few seconds of the removal, and that the registration moves and stays moved, for each transport. The header needs the new field, plus an accessor to the hosts reader for tests.